An owner of several workers, such as the socket thread list during finish, can only learn that a worker has ended by polling with fixed sleeps of up to 100 ms. Shutdown therefore drags. The owner should be woken as soon as any of its workers ends, without missing an end that happens between its check and its wait.

Today wk_thread_wait waits on one known record, and wk_socket_thread_list_finish walks its list and then calls wk_sleep_ms for up to 100 ms per pass, even when a worker has ended right after the walk. Waiting on each record in turn does not work, because any of them may end first. A bare wait on state_changed() could miss an end that lands between the walk and the wait. So I keep a process-wide count of ends, bumped in mark_ending under state_mutex() together with the state store. An owner reads the count before it looks at its workers, then waits until the count differs from that value, with a timeout. An end that comes before the wait starts returns at once, and one that comes during it wakes the waiter through the existing notify_all.

I clamp a negative timeout to zero. The finish loop keeps its 100 ms cap and its deadline handling, reads the count before the walk, and waits for an end instead of sleeping. A test should cover both orderings, with the end before the wait and during it, and check that the count grows.